Games can now keep settings of their own, and the game's description lists them by name. The surround multiplier value has no caption, so it would probably show up in that list without a name, or not at all. Every option a game may own needs a readable name there.

In the option table, the surround multiplier text entry (key SurroundLiteMultiplier in the Audio section, default "40") is the only entry near it that gives no caption key. Its neighbour, the checkbox that enables the multiplier, already uses textKey::surroundMultiplierCaption. Before per-game options this did not matter much. Now gameMayOwn accepts this entry, since it is neither LastGame, Language nor one of the two folder fields. The own-values summary probably builds each part from the entry's caption through captionInSentence, so an entry without a caption would come out as a bare number.

I am reusing surroundMultiplierCaption instead of adding a new text key. In the window the number sits beside that checkbox, so one label covers both and no language file needs a new string. One edge case: if a game owns both the checkbox and the value, the caption may appear twice in the summary, and I want to look at how that reads. A test should pin down that every entry gameMayOwn accepts carries a non-empty caption key.